A DQL query run by an ordinary user, not a superuser, returns every document and folder that matches, whatever its ACL says. It should return only the objects that user may browse. That means an entry at browse or above naming the user, dm_world, or any group that holds them, including through nested groups, or dm_owner when they own the object. An object with no ACL should be visible to its owner only. Superusers keep seeing everything. Separately, statements with very long AND or OR chains are refused by the store and need to run.

Today `generate` builds the statement from `selectSql`, which writes the select list, FROM, the user's WHERE and ORDER BY, and nothing else. No step anywhere in the generated SQL considers who is asking. Every dm_sysobject row the predicates match comes back. A filter applied after the query in C++ would be wrong: counts, ORDER BY, DISTINCT and any limit would all be computed over rows the user should not see. So the restriction belongs in the SQL itself, and only when the generator is built for a viewer. A second constructor carrying the name in `viewer_` does that, and the session probably picks it for non-superusers only. That wiring still needs a look.

The viewer's membership is recursive, since groups hold groups. I would express it once per statement as a `WITH RECURSIVE dq_viewer` CTE. It seeds with the name and 'dm_world', adds the groups whose users_names hold the name, then walks groups_names upward. Each visibility test then becomes an EXISTS over dm_acl_s joined to dm_acl_r. It matches on acl_domain and acl_name, requires r_accessor_permit >= 2, and takes an accessor that is in the CTE, or is 'dm_owner' when owner_name is the viewer. An empty acl_name falls back to owner_name equal to the viewer. The name stays a bound parameter, a new Viewer kind, rather than being spliced into the text. That way one SQL string serves every such user and can be cached, with the name bound on each run. Parameters are numbered in text order, and the CTE text goes in front of the query after the body is generated. So its two placeholders have to be inserted at the start of `params_`, not appended.

Visibility attaches per source in `visibilitySql`, and only for sysobject types, with the predicate aimed at the root table of the chain. A Type source already joins that root, so its alias from `singleJoinAlias` is used. A SingleTable source that is itself the root is used directly. Anything else gets an EXISTS on the root's single table keyed by r_object_id. Predicates for several sources are ANDed. In `selectSql` the result joins the WHERE with AND, or opens a WHERE when the statement has none. One case is easy to miss. `joinedSql` folds a subquery's tables into the outer FROM, so the subquery's own `selectSql` never runs there. Its visibility has to be added inside that joined predicate, or rows the subquery would have hidden leak through.

A statement's own AND or OR chains can run thousands of terms long. The current `exprSql` writes them flat, and the store parses a flat chain into a tree as deep as the chain and refuses it. I would split such a chain recursively at its midpoint. Runs of 16 operands or fewer are written flat. Both halves are emitted left to right, so parameter order is unchanged. Nesting parentheses does not change the meaning of a pure AND or pure OR.

Fixtures that log in as an ordinary account may now see fewer objects than before. Probably some need to log in as an administrator instead, and those still need checking.

Tests should pin these down. A non-superuser sees an object granted to them directly, to dm_world, to a group, and to a group nested inside another group. They see an ACL-less object only when they own it, and see nothing through a permit below browse. A subquery folded by `joinedSql` stays filtered. A superuser's results are unchanged. Viewer parameters bind in the right positions when the WHERE carries its own parameters. A statement with thousands of ORed terms runs and returns the same rows as the flat form would.